Pit values are drawn for every shown entry on every frame. Today each draw formats the number with printf-style formatting, which is needlessly expensive in such a hot path. The digits should be produced more cheaply, with the values on screen looking exactly as they do now.

DrawValue returns early when there is no digitFont or the alpha is not positive. Otherwise it runs std::snprintf with "%d" into a 16-byte stack buffer and hands the text to digitFont->DrawText at an offset of 58 and 52, centred, with alpha clamped to 255. The drawing is fine. The cost is snprintf, with its format parsing and locale handling, running once per entry per frame. I want to write the digits directly. A FormatNumber helper that fills a caller-supplied buffer and returns a pointer to the text lets me pass the result straight into DrawText. It also gives me a shared kFormatBufferSize constant in place of the hard-coded 16.

The helper's false argument probably means grouping separators are off, which matches plain "%d". A test should check that zero, single digits, large values and the int extremes come out exactly as "%d" prints them. That includes a leading minus sign if PitValueOf can return a negative. It should also check that the buffer size holds the longest case.